If a menu change is made while the switch is held and the scanner is waiting on that press, the change does not stand once the switch is let go. Two cases: the press is on the switch-over marker with a second stick, or it is a long press in the one-button layout. The pending press still acts on release. It can move to the second stick after it was unticked, or undo a new button or sub-button count. The menu choice should win, and the release should then do nothing.

Today a press that lands on a waiting point records a wait in the press state. One waiting point is the switch-over marker with a second stick enabled. The other is a long press in the one-button layout. The release then completes whatever that wait stood for. The menu paths do not touch that wait. LayOut only resets the button count, the step count and the output layout, and ChooseFirstStick only sets activeStick to 0. So a wait begun before the change survives it, and the release acts on a state the user has just replaced. It may switch to the second stick, or re-lay out over the newly chosen count.

The fix is to call CancelWait at the top of LayOut and of ChooseFirstStick. ShowButtons and ShowOneButton probably both go through LayOut, so one cancel there should cover every count change. I still need to confirm that for ShowOneButton. Putting the cancel in these shared entry points is better than clearing the wait in each menu handler, since any future caller gets the same behaviour. The switch stays physically held, so the cancel must drop only the pending action. A release with no wait should already do nothing, which I should check.

The test runs three cases: unticking the second stick and choosing the first while on the marker, and ShowButtons(3) and ShowOneButton(2) during a long one-button press. Each case asserts a wait is pending before the change and then records the state. After the release it checks that any event that occurs begins with "stick", that activeStick is 0, and that the button and sub-button counts match what the change set.